ReadFileHead looks at a path and then opens it. If another regular file is renamed into that place between the look and the open, it reads the new file's contents and returns them as if they came from the file it examined. The reader may not have been meant to see that file. ReadFileHead should read only the file it actually looked at, and fail with -1 when the opened file is a different one. A test should pin this down.

ReadFileHead checks the path before opening it, and the existing test ReadFileHeadNeverTakesATerminal drives a swap between that check and the open to make sure a terminal never gets read. That test only covers a change of kind. A regular file that replaces another regular file passes a kind check, so today whatever was renamed in gets read. The fix is to carry the identity from the look into the read. After opening, I fstat the descriptor and compare its st_dev and st_ino, along with its type, against what the look found. On a mismatch I return -1 without reading anything. Simply re-checking the path after the open would leave the same gap, so the comparison has to be made on the descriptor itself.

The test needs two regular files with different contents: "the file looked at" (18 bytes) and "the other file" (14 bytes). It first confirms that a plain read returns 18. It then installs a hook through SetFileHeadHook that renames the other file over the looked-at path. The hook acts once and only for that exact path, and it clears its target once the rename succeeds. The test asserts that the target was cleared, so it cannot pass without the swap having happened. It expects -1, and prints whatever was read if the result is not -1. Finally, with the hook removed, a fresh read must return 14. That shows the new file is readable when it is the one looked at, and that the refusal comes from the identity check rather than from anything about the file itself.